Large subscription updates sent over binary RPC connections get copied in full into the notification message before they go out. A big update therefore costs an extra copy of its data. When nothing on the connection inspects the outgoing text, the data should go onto the wire directly from the caller's buffer. The bytes on the wire must stay exactly the same.

Today sub_send builds the entire "subscription" notification in a jstr buffer: the event, the optional id and then the data, appended verbatim. Only after that is the message handed on to be sent. For an update of hundreds of kilobytes this means the caller's bytes are copied once into the message and once more by anything the kernel does not take. The binary transport can now send a single frame made of pieces via rpc_transport_sendv, which wraps ns_bnry_sendv. So I can build just the prefix, up to the "data" key, and send three pieces: that prefix, the caller's data, and the closing "}}".

The shortcut is only valid when nothing reads the message text. I put that condition in data_direct: the connection has NS_RPC_F_BNRY set, there is no rpc->callback, and neither ns_rpc_on_log_api nor ns_rpc_on_log is set. Each of those would need the full string, and sendv only exists for binary connections. I also limit the shortcut to code 0 with non-null data and len > 0, so that error closes and empty data keep the existing path. Three pieces stay well under NS_SENDV_MAX once the frame header is counted. The test should check that the bytes on the wire are identical with no hooks, with the log hook and with the API hook, for both a small payload and one of about 300KB.